The CSV export and import code looks up its captions by bare numbers (1054 through 1064), so nobody can tell which text a line writes or expects without opening the text tables. The importer is also one long function where every exit has to go through a wrapper so the "undecodable" flag is recorded. Both make it easy to break something by accident. I want the captions referred to by name and the reader split into readable steps, with exactly the same results: the same accepted files, error messages, line numbers, wrong-header flag and segment numbering.

Today `csvText` builds the two title rows from `texts.text(1054)` through `texts.text(1064)`. `parseAs` compares the first four titles against `texts.text(1054 + i)` and the last two against 1058 and 1059. `parseAs` is a single function covering all three header lines and the data loop. It has to set the `undecodable` out-parameter on every return, so every exit is wrapped in a `done` lambda around `failure(...)`, and that helper builds a whole `CsvReadResult` just to carry an error. With twenty-one exits, one that skips `done` would quietly lose the undecodable flag, and nothing would show it.

`UiText` is getting a `TextId` key: `operator[]` takes a named id, and `inRange(first, offset)` handles runs picked by an index. The printing header and `DumpModel` are moving to it too, so this file should follow. In the writer each caption becomes `texts[TextId::CsvName]` and so on. In the title check, the loop over the first four columns becomes `inRange(TextId::CsvName, i)`. That only works if the four title ids keep consecutive numbers in name, start time, points, interval order, as 1054..1057 are now. I should confirm that in the id header.

For the reader I'll use a small `CsvParser` class that owns the `LineReader`, the text table, the content being built, and the segment state (`m_previous`, `m_segment`). Each step (titles, header values, column titles, data lines, one point) returns an optional error, and `parse()` chains them, stopping at the first fault. `undecodable()` is then a plain query on the reader, and `parseAs` reads it once after parsing. That removes the repeated wrapper. I prefer this to keeping one function with early returns and a scope guard, because the guard would still hide the flag's flow, and a class also makes the per-point reading separable. `failure` becomes `lineError`, which returns just a `CsvReadError`. `readCsvFile`, the one caller outside the parser, then builds its result as an empty content plus that error. I still need to check that `CsvReadResult`'s member order makes that brace form mean what I intend.

The edge cases must keep their exact behaviour. When the first line is missing, the message is "The file is empty." at line 0, or the reader's own error at its line number. Either way it carries `wrongHeader`. A shared header-line helper takes the line number to report for a missing line, and the title step sets `wrongHeader` on whatever fault comes back. Lines 2 and 3 report 2 or 3 for a missing line, and the reader's line for a decoding error, as they do now. In the data loop, blank lines are skipped before the row limit is checked. The limit is tested as `size >= kMaxDataRows` before the point is read, and it reports the current reader line. A decode error that ends the loop is reported after it, at the reader's line. I'll pass `m_reader.lineNo()` into `readPoint` right after `next`, so each error points at the line being read.

The segment rule has to stay the same. `m_previous` starts at the start time's seconds, a gap strictly greater than the interval bumps the segment, and `recordNo` stays `size + 1`. Resetting `m_previous` at the start of `readDataLines` keeps it tied to the header's start time, not to the member's initial zero.

Tests should pin down a few things. A round trip of `csvText` followed by `parseCsv` should give both models back, with and without alarms. A title row with a wrong caption should be rejected with `wrongHeader` set. An empty file should report "The file is empty." with no line prefix. Missing line 2 or line 3 should report line 2 or 3. Bad dates, temperatures and humidities should report the right data line number even after skipped blank lines. The segment count should be checked across a gap, and a byte sequence that doesn't decode should still set undecodable so the other encoding gets tried.